The radix-4 butterfly loop loads three separate twiddle vectors per iteration from the twiddle tables. The third set can be derived exactly from the second. Avoid the redundant memory traffic in this hot loop so the FFT runs faster and produces the same results.

Each iteration over j currently loads w1 from offset L, w2 from offset 2L and w3 from offset 3L in twr and twi. The w3 entries are the stage-2L twiddles at index j + L. That index is a quarter period past j, so the twiddle is the j-twiddle rotated by −i. As complex numbers this is (w2r, w2i) mapped to (w2i, −w2r). Loading them from memory costs two extra vector loads per iteration and the cache footprint of that table slice.

I can build w3r from w2i and w3i from the negation of w2r. This is one negation with no loads, and the result is bit-exact because it involves no rounding. The alternative of multiplying by a rotation constant would add arithmetic and possibly rounding. I'm assuming the table really is exp(−2πik/(4L)), which probably needs a check where it is built. The sign convention is the risk. A test should compare the transform against a reference at several L and vector widths W. It should also check results match the previous table-driven version exactly. If nothing else reads the 3L region, the table might be shrunk, but I'll leave that for a separate look.